When a run of updates (updating every instrument of a type, or a station) is asked to end, an update can still begin after that request. The loop that waits for an updated instrument to leave its loader also keeps going after the request. An update should not start once the run is to end, and the wait should stop early. The run then ends promptly and reports such an instrument as not updated, not as failed.

Today UpdateRun::Update creates its UpdateUnderWay mark and then calls m_host->BeginUpdate() without looking at any result, so the update goes ahead even when the run has just been asked to end. CheckPackage has the same blind call. After a successful update, the loop waiting for the instrument to leave its DFU loader checks only the count in the loader and the deadline, so a stop request still waits out kLeaveLoaderMs. Because the host's BeginUpdate now returns false once the run is to end, I make both callers check it. CheckPackage returns false. Update returns a RunResult with begun set to false and its text taken from listed.text. I move the BeginUpdate call ahead of the mark and of m_devices.Select, so a refused update neither marks an instrument as under way nor changes the selection. inLoaderBefore is still computed first, because it must reflect the list as it was. The wait loop also checks StopRequested().

Callers have to treat a result that did not begin as "not updated, stopped", not as a failure. Otherwise the summary counts it wrongly, and the history may record it, although the header says nothing is recorded. Tests that call BeginUpdate directly should assert that it returns true. A station test should pin down that an instrument pulled out during its update is tried again when plugged back in, and the summary and history counts should match.